The 3D view reaches back into the race simulation through three loose, independently named hooks. These are the scene's zone sink, the accident replay's clock switch and the race sound's gear hook. Each one silently does nothing when it is unset. I want them gathered in one place so that a missing link is noticed instead of quietly skipped.

Today the race scene keeps a global function pointer, g_scene_zone_sink. read_overtaking_zones calls it after parsing the overtaking zones, but only if it is non-null. The accident scene does the same with g_race_clock_switch when a replay starts and ends, and the race sound does it with g_race_sound_hooks.compute_gears. Each hook is declared in its own header and defined in its own file. install_race_view_link and install_game_hooks each assign some of them. A forgotten assignment simply drops the zones or leaves the clocks running, with no trace.

I'll move all three into one table, g_race_simulation_calls, declared in race_simulation_calls.h and defined in one small file. Callers go through call_service with the "race-simulation" name and the slot name, so a missing slot is probably reported rather than skipped. That depends on how call_service treats a null slot, which I still need to check. The old extern and its header comment in race_scene.h go away. The comment on read_race_scene_zones should point at the new header. Both installers then assign into the table. A test should check that a zone read with an empty zone file still passes a count of zero. It should also check that switch_race_clocks receives 0 on replay start and 1 on replay end.